A spool file whose writer belongs to another user and was already writing before the monitor started has no visible writer: there is no lease and no watch history. If that writer pauses longer than "SpyTimeout", the file is printed and deleted at once, and anything the writer adds afterwards is lost. Such files should be kept for a while after printing. If the writer goes on, its data must survive, the change should be reported once, and the file must never be printed twice.

Right now ProcessFile prints a Ready file and then pushes it onto printed_, so it is deleted with the next sync batch. For a file that check reports as Unwatched, readiness rests only on a quiet time. A writer that merely paused still has its file deleted under it. I plan to hold such files in a held_ map, keyed by name. Each entry records the identity as printed, an open fd so the inode is not reused for a new file meanwhile, the time the hold started, and a Reported flag. HoldOf returns a verdict: Waiting or Grown skip the file. Release pushes it to printed_ with the found flag set, without printing again. ForgetGoneHolds runs in each ScanPrintPaths pass before the paths are scanned and drops entries whose name no longer leads to the held inode.

The monitor has to wake up in time to release the file. That is why I am folding the inline retryInMs_ minimum into a LookAgainIn helper. The test should cover both cases: a writer that keeps writing during the hold, and a writer that is done. Where the writer goes on, the file stays, the new data is intact, and there is exactly one error naming the file. Where it is done, the file is gone after the hold and there are no errors. In both cases the file is printed exactly once.